A server's warm web process is looked up through a static per-server registry on the process class itself, while that server's network session sits in a separate static map inside the content view. Nothing owns a server's website data as a whole. We want one place that holds a server's network session and hands out its warm process, so content views receive their per-server data rather than reaching into globals. This also makes the data testable and replaceable.

Right now WarmWebProcess has a static forServer(serverID, networkSession) that returns the held process for a server or starts a new one, and a static count() exposed for tests. BrowserContentView::networkSession() keeps its own function-local static map of WebKitNetworkSession pointers, creating the data and cache directories and the SQLite cookie store on first use. So the state for one server is split between two hidden globals. I'm moving both behind a per-server website data object, reached through a ServerWebsiteDataStores collection that BrowserContentView takes in its constructor. prepareWebProcess then asks websiteDataStores_.forServer(id)->warmWebProcess(), and networkSession() asks the same object, still falling back to "no-server" when there is no session.

That leaves WarmWebProcess as a plain class: a constructor taking the network session, no copying, and relatedView(). The registry methods go, along with the <memory> and <string> includes. I'm also switching view_ from a unique_ptr with a raw void(*)(void*) deleter to ui::ObjectPtr<WebKitWebView>, which is the project's GObject holder. The doc comment needs rewording so it says who hands the process out. Callers of forServer and count(), probably tests too, have to move over. A test should check that two content views of the same server get the same related view, and that the process goes away once the last holder drops it.